Saving drafts misbehaves in two ways. If the server stops reading while a large draft is being uploaded, the save can hang instead of failing within a bounded time with a clear "stopped responding" error. The account should also stay usable afterwards. Second, replacing a draft uses only its UID. If another client deletes and re-creates the Drafts folder, that UID may now name a different message, and the save would remove it. The client already has the folder's `uidValidity` from the list page. The save should accept it and keep the other client's message instead of deleting it.

Today `save_draft` takes the account, the message, the drafts folder, an optional `replaceId` and an optional trash folder. It removes the old draft by UID alone. A UID only means something within one UIDVALIDITY. So when the folder is re-created between listing and saving, `replaceId` can point at an unrelated message, and the replace step would remove it. The list page already reports `sync.uidValidity`. The simplest fix is for the caller to send that value back as an optional `uidValidity` argument and for the server to compare it before removing anything. I could instead fold the validity into every message id, but that would change the id format everywhere. An optional argument keeps existing callers working, and without it the behaviour stays as it is now. The same argument belongs on `delete_draft` and on the mailbox commands that act on listed ids, such as `get_message`, `set_read` and `set_flag`, so they all follow one rule. When the values differ, the save itself should still succeed and only the removal should be skipped.

The second problem is the upload of a large APPEND literal. Once the socket buffers fill, a write probably blocks with no deadline. The read timeout never applies because nothing is read. The write path needs to give up on the same timeout and report the connection as having stopped responding. The session must then be dropped so that the next command opens a fresh connection rather than reusing a half-written stream.

For the stalled-server test I build a body far larger than the buffers between client and proxy hold: 200,000 lines. The proxy holds the connection at the " APPEND " line. The save must fail, its error must contain "stopped responding", and it must finish in under 15 seconds, since the read timeout is 5 s and the save plus its one retry each wait that long. After clearing the rules and letting the proxy go, a small save must succeed.

For the UIDVALIDITY test I save one draft and list the folder to capture `sync.uidValidity`. The list call needs the recent-addresses state to be managed, probably because listing uses it. Then I delete and re-create the mailbox with doveadm, deliver a different message, and kick the user so that no stale selected session survives. Saving "Second" with the captured value and the old `replaceId` must succeed and leave two messages in the folder.